Other tools need a plain way to follow what the tracker publishes over DDE, without linking against our DDE code. dopplex-dde-bridge.exe is meant to do that: print each new tracker text as one line on standard output. Today nothing shows that it behaves well across a tracker's lifetime. It should start before any tracker exists and keep trying to connect. It should write each changed text once, as a single line, with a tab shown as a space. When the tracker quits, it should pick up the next tracker that starts. This needs an automated test.

The existing DdeLink tests drive the transport in-process. They start a scripted tracker with start_tracker and tracker_command, which take pairs of delay in milliseconds and text. They call transport->request with timeouts and check results and elapsed time. None of them runs the bridge as its own process. What a consumer actually sees, the bytes on the bridge's stdout and how the bridge behaves when no tracker exists or one goes away, is unchecked.

I want to test the real executable, not call the bridge's internals. The contract under test is its output format and its life as a process, and only a spawned process shows both. So I'll write a small RAII helper in the test file. It creates an anonymous pipe and clears the inherit flag on the read end so the child doesn't hold it. It launches the program at DOPPLEX_BRIDGE_PATH with stdout on the write end and stderr passed through for diagnostics. The build has to define that path, which still needs a look. The parent must close its copy of the write end right after CreateProcessA. If it doesn't, ReadFile never sees end-of-file and the reader thread can't finish.

The reader thread appends chunks to a pending buffer and splits on '\n'. A line cut across two reads comes out whole. Lines go into a vector under a mutex, and lines() returns a copy so the test thread never races the reader. The reader splits only on '\n', so any '\r' would stay in the line. The bridge therefore probably needs to write bare newlines, not text-mode CRLF. In the destructor I terminate the process and wait up to 5000 ms. That breaks the pipe, so the reader can be joined before the handles are closed. Copying is deleted because the object owns handles and a thread.

The scenario starts the bridge first, so it has to keep retrying instead of exiting when no server answers. The first tracker publishes a text, then a changed text with a tab, then the same text again. The expected output is exactly two lines, the second with a space where the tab was. That pins two things: the tab is written as a space, and an unchanged text is not repeated. Comparing the whole vector, not just the size, also catches any extra line.

Next the test waits up to 10000 ms for the first tracker to exit and starts a second one. Its first text must show up as the third line. Its second text is scheduled at 60000 ms, which keeps that tracker alive without adding output during the test, so the final exact comparison stays stable. The waits use test::eventually, whose timeout I'm relying on to cover the bridge's reconnect interval. If the bridge's retry delay is long, the two may need to be checked against each other.

Beyond the test, the bridge itself probably needs the retry loop, the change-only output, and the tab handling if any of them are missing. The test also needs <mutex> and <thread>.